When opening a file, the file dialog only offers filters for Img files (*.img, *.his), Tiff files, and "any file". Users who work with HDF5 data (.h5, .hdf5, .hdf, .nxs) have to fall back to the catch-all filter to find their files. The dialog should offer a dedicated HDF5 filter next to the existing ones.

In SelectAFile::setMode, the Open branch sets the accept mode to AcceptOpen and the file mode to ExistingFile. It then sets three name filters: Img, Tiff and the catch-all "Any file (* *.*)". HDF5 files can only be picked through the catch-all, which makes them look unsupported. Since other parts of the project are probably gaining HDF5 loading, the open dialog should list a filter for the common HDF5 and NeXus extensions: *.h5, *.hdf5, *.hdf and *.nxs.

I'm putting it after Tiff and before "Any file", so the catch-all stays last and the first filter, Img, probably stays the default. I'm leaving the Save branch alone because saving to HDF5 isn't in scope. I still need to check how the picked filter or extension is later mapped to a loader, so that choosing an .nxs or .hdf file reaches the HDF5 reader. A test should check that Open mode gives the four filters in this order, and that Save mode's filters are unchanged.